Building the report takes the form and also a message recorder, and it quietly rechecks and recalculates the form on the way. The benchmark for it has to clear the recorder's messages on every pass and measures the recalculation along with the report. Building a report should only read the form. Checking and recalculating belongs to the handler that runs before it. Then the report can work on a const form, the benchmark can measure what a preview page or a printout really costs, and callers stop passing a recorder that the report does not need.

Today `Bericht_mit_Neuberechnung` loads the example project into a `Formular` and an `Aufzeichnung`. Each iteration it clears `d.meldungen` and calls `Bericht_erstellen(f, d, form)`. The clearing is needed because the call writes messages into `d`. So what gets timed is the report plus whatever rechecking it does through the recorder. The sibling benchmark `Bericht_zusammenstellen` also passes `d` in its one-time check.

Once `Bericht_erstellen` takes only the form and the `Berichtsform`, the benchmark no longer has to clean up anything. I rename it `Bericht_erstellen` and keep `f` const, which shows that the call no longer changes it. The comment says what it measures: the checks of the state and the composition, which is what a page of the preview or a printout costs. I keep `Aufzeichnung d` only because `Projekt_laden` still wants one. `Datei_lesen` now returns something with `wert_oder` rather than `value_or`, so the loader line changes as well.

In the other benchmark file, `.value()` becomes a dereference. `Pdf_schreiben` now reports success, so its skip condition has to be negated. The tests must call `Pruefen_und_berechnen(f, d)` with a `test::Skript_Dialoge` before building the report, since the report no longer recalculates. Failure text now comes from `b.fehler().titel` instead of the recorder's titles. For the refusal tests, I want to pin down that building the report leaves the recalculated form equal to the copy taken before the call, for both the preview and the paper forms. I also want to check that refusal still carries the expected title and text.